Scripts have no way to show the standard file open or save dialogs, so they cannot let users browse for a file to load or pick a target to save to. We need builtins that expose these dialogs to scripts and return the chosen path.

The window builtins are registered through the ZAL_WINDOW_BUILTINS X-macro. Each entry becomes a bi_<name>(Node*) declaration via ZAL_DECLARE_BUILTIN and probably also a registration elsewhere. The list covers windows, menus, fonts, clipboard and a status window, but nothing for file selection. Adding getfile and putfile to the end of the list fits the existing pattern: one macro entry gives a consistent declaration, and the registration side probably follows automatically from the same macro. A separate hand-written declaration would break that pattern and could let the two drift apart.

I still need to write bi_getfile and bi_putfile in the implementation file, wrapping the open and save dialogs. I also need to check whether the registration table expands this same macro or needs its own edit. Cancellation needs a defined result, probably an empty or nil value. Tests should cover a chosen path being returned, the cancel result, and both names being callable from a script.